When a source is searched ahead of its turn and then again on its turn, the second pass is meant to be cheap. Today that only holds when the very same needle is looked for from the very same line, and the stored answers keep growing with each new starting line. Searches for any needle that holds the "###" marker prefix, from any line, should reuse what the earlier pass over the marker lines already found, and still return the same lines as a plain search.

Right now `FindLine` keeps `found_`, a vector that pairs each needle string with an `unordered_map` from `from` to the line found. It hits only on an exact (needle, from) repeat. The look-ahead pass walks with "###" from successive lines, but the later pass searches with other needles such as "###E" or from other lines, so it mostly misses. The cache also copies every needle and grows without bound. What the earlier pass really learns is where the marker lines are. Any needle containing the prefix can only be on those lines. So I keep one bound, `markersKnownTo_`: every marker line before it is already in `places_`. I should confirm that `Search` notes each line it returns through `Note`, because the whole approach depends on that.

`FindLine` then works in two steps. For a prefixed needle with `from` below the bound, I `lower_bound` into `places_` and check only the places under the bound, using `EndOfLine`. A hit sets `last_` and `lastEnd_`. If the bound is npos, the whole text has been walked and a miss means npos. Otherwise the search goes on from the bound in the text itself. The bound moves only when the needle is exactly the prefix and `from <= markersKnownTo_`, so the known range never has gaps. It becomes npos when nothing more is found, or the found line plus one otherwise. The test builds random texts with \r\n, \n and lone \r breaks and walks the marker lines either fully or halfway. It then checks each of three needles from every line, including `size()`, against a brute-force search.